The merge benchmarks give figures that contradict each other. At 50,000 rows, the merge alone reads slower than the whole refresh, even though the whole refresh contains that same merge. That makes the figures useless for judging the merge or comparing it against its targets.

Each figure should time only what its name says, under memory conditions like those of the running program, which refreshes again and again. The summary at the end should also show our cost per row. That way, how our cost grows with the list size is visible on any machine.

In BM_MergeOurs the loop pauses the clock, builds a list, fills it, and copies the after snapshot into a local Snapshot on the stack. It then resumes the clock, runs RefreshList, pauses again, resets the list and resumes. The local `after` is destroyed at the end of the loop body, which comes after the final ResumeTiming, so its destruction runs with the clock on. BM_WholeRefresh has the same problem with its local `shown` Snapshot, MachineTables and MachineLookups. Each iteration therefore times the freeing of objects it never meant to measure.

That alone does not explain the merge looking slower than the refresh around it. I think the larger cause is the allocator. glibc hands large freed blocks back to the system, either because they were mmapped or because the top of the heap gets trimmed. In BM_MergeOurs the set-up frees a lot: a list of 50,000 rows from the previous iteration. So the lookup tables and row vectors the merge allocates land on fresh pages and pay first-touch page faults, roughly 7 MB worth, while the clock runs. The whole refresh instead reuses memory the snapshot it just replaced had already touched. The real program refreshes repeatedly, so the refresh case is the representative one.

The fix has two parts. First, I hold the snapshots, tables and lookups through unique_ptr and reset them inside the paused region, just as the list is now. That keeps every destruction outside the timed span without restructuring the loops.

Second, early in main, before benchmark::Initialize, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt. Large blocks then come from the heap and freed memory stays mapped. I also considered pre-touching memory or reusing one list across iterations. Pre-touching would guess at sizes and favour one benchmark. Reusing a list would change what is measured. Keeping freed memory mapped simply reproduces the steady state of the program. mallopt and malloc.h are glibc-specific, so a build on another platform probably needs a look. The header comment should explain all of this, so that nobody removes the pauses or the mallopt calls as noise.

For the summary, I add ours per row in nanoseconds next to each row count. The figure is the min of the repeats, times 1e6, divided by the row count parsed from the name with atof. That conversion assumes the figure comes in milliseconds, which I should confirm against the Unit the ours benchmark registers. When `ours` is missing the value is set to 0, but it is only printed when `ours` exists, in both the with-literal and the ours-only lines. Per-row cost shows whether our work grows linearly with the list, independently of machine speed, while the literal ratio stays as before.

As for checking: after the change, BM_MergeOurs at 50,000 rows should come out no slower than BM_WholeRefresh at 50,000 rows. Any reversal points back to timed set-up or teardown. The per-row figures for 10,000 and 50,000 rows should be close if the merge scales linearly. The mallopt calls must run before any benchmark, which their place before Initialize ensures. The literal 50,000-row run, enabled by NETSCRY_BENCH_LITERAL_50K=1, is unaffected apart from the allocator settings.